The GTK file-drop test fixture names its counters and recorded values (the drop count, last paths, last x and y) without the member prefix that the rest of the fixture already uses for mCanvas, mWindow and mArea. This makes it hard to see at a glance which names are fixture state and which are locals or parameters. Nearby code is being tidied for naming consistency at the same time. Rename these fields so the fixture follows one convention. No test behaviour, inputs or expected values should change.

The fixture GtkFileDrops sets up a canvas, a window and a graphics widget. It registers a drop callback through AcceptFileDrops, and that lambda captures this. The callback increments drops and stores paths, x and y into lastPaths, lastX and lastY. The tests then assert on those fields after DeliverUriListDrop. The widget and window members already carry the m prefix, but these four do not. That inconsistency is the whole problem.

I'm renaming them to mDrops, mLastPaths, mLastX and mLastY. The one alternative would be to drop the prefix from the other members. That would cut against the convention the fixture already follows for mCanvas, mWindow and mArea, and probably the project too, so I'm not doing it. This is a mechanical rename, so every reference has to move together. That covers the lambda body in the setup, the member declarations with their initial values (zero, empty, 0.f), the parameterized test over GtkFileDropUris, and ThePointIsInDesignUnitsAtTheCurrentScale. GtkFileDropUris inherits from GtkFileDrops and reads the same members, so it picks up the new names through inheritance without any other change. I should check whether the first test, TheCanvasTakesUriListsDroppedOnIt, or any other part of this file also references the old names, and rename those references if so. A missed one would simply fail to compile, so the compiler will catch it.

I'm leaving all the values alone. The deliveries at 300.0, 150.0 still expect 600 and 300 at scale 0.5. After resizing to scale 0.75, a drop at 75.0, 150.0 still expects 100 and 200. ASSERT_EQ on the drop count staying at 1 still guards the path and coordinate checks. The comment about window pixels and design units stays as it is.

Other files are getting a related tidy-up. The preset list row constants move into a shared header, so the list menu and the screen builder no longer each define their own row left, right and height. That work doesn't touch this test. No new test is needed here, because the existing tests are the check: they should build and pass exactly as they did before the rename.